In the fuzz target, an input can pick any reply time-out the host's 16-bit field holds, up to tens of seconds. Such runs spend long stretches of virtual time waiting without reaching new behaviour. Long time-outs should still be exercised, but at little time cost.

Today the time-out comes from the low ten bits of a U16 minus one, giving -1 to 1022 ms. When both 0x60 bits of the control byte are set, it instead takes the raw U16 as an int16, so anything up to 32767 ms is possible. The ChunkPeer pauses are also coming down to at most 1100 ms. Only the first 32 pieces of an answer will pause, so the time-out is now the remaining way an input can stretch a run. A time-out above about 1100 ms only waits the same way for longer, so the extra length adds cost without adding coverage.

I prefer folding to a hard clamp at 1100. Anything above 1100 becomes 1100 plus the value mod 16, which keeps sixteen distinct long values while bounding the wait at 1115 ms. Since the value is positive at that point, the remainder is 0 to 15. Values at or below 1100, including negative ones from the raw U16, pass through as before. A test should check that 0x7FFF becomes 1115, that 1101 becomes 1113, and that 1100 and negative values are left alone.